The tree builder spells out the same HTML tag groups by hand in several places. The head-content tags appear in both the in-body and after-head modes. The heading tags are checked by a local helper and also listed inline. The open-element stack has its own hardcoded rules for list-item stops and for the elements that decide the insertion mode. These copies can drift apart. I want each group defined once, as element categories, and every caller to draw on that one definition while parsing behaves exactly as it does now.

Right now the open-elements stack's `topmostOf` and `hasAnyInScope`, and the tree builder's `popUntilAny`, accept only `std::initializer_list<Tag>`. A literal brace list works with that type, but a shared precomputed table such as the heading tag set, derived from the kind bits, does not. So the end-tag handling for h1–h6 keeps a literal six-tag list, duplicating the category. I'm switching the real implementation of these functions to take `std::span<const Tag>`. I'm keeping thin `initializer_list` overloads that forward through `std::span(tags.begin(), tags.size())`, so existing brace-list callers compile unchanged. I'm not templating on containers because a span keeps the definition out of line and needs no new instantiation per caller. The header needs `<span>`.

In the same pass, `forEachCategory` stops special-casing address/div/p and drops `decidesInsertionMode`. It reads the `ListItemStop` and `ModeDecider` kind bits instead, so those bits have to reproduce the old sets exactly. `ListItemStop` must mean special minus address, div and p. `ModeDecider` must mean the fourteen HTML table/head/body/frameset/html/template tags. The comment on `topmostListItemStop` becomes category-based.

Tests should confirm that `<li>` closing still stops at the same elements and skips address/div/p. They should confirm that resetting the insertion mode is unchanged and that mismatched heading end tags still close the open heading. They should also confirm that head content after `</head>` lands in the head.